The block evaluator runs every step through a scratch buffer. Each step writes its results into that buffer, and then a full copy moves the buffer into the destination register. The skip step has to jump around that copy as a special case. This is extra work on every step of a hot loop, and it makes the control flow harder to follow. I want results written straight into the destination register. A destination that is also one of the operands must keep giving the same answers. I also want the edge-value tests to cover operators whose right operand is a literal constant.

Today `RunBlock` keeps a `std::array<int32_t, kLanes> out`. Every arm of the switch except `ESkipIfDecided` and `EEnd` writes into it: the divide and remainder by constant loops, `ApplyLanes` for `EJoin`, and the default case. After the switch, `std::copy` moves it into `dst`. `ESkipIfDecided` uses `continue` so that it skips that copy, because `EnterSkip` already writes `dst` itself. The comment on `ApplyLanes` says the buffer exists to keep the loop apart from registers that `a` and `b` may share with `dst`, so that it vectorises. That costs a store and a reload of every lane on every step.

The aliasing here is only lane for lane. Each iteration reads `a[r]` and `b[r]` before anything writes `dst[r]`, and no lane reads another lane's slot. So writing `dst[r]` directly gives the same values even when `dst` is `a` or `b`. In `ApplyLanes` I compute into a local `value` and store `dst[r]` last in the iteration, after updating `lanes.failed[r]`. That keeps the per-lane read, compute, write order explicit. I still need to check that the loop vectorises with the store last. `failed` is a `uint8_t` array, which the compiler may assume can alias anything. The divide and remainder by constant loops become plain `dst[r] = ...`. I rename the parameter from `out` to `dst` and rewrite the comment to say that aliasing is allowed.

With the trailing copy gone, the `continue` in `ESkipIfDecided` is no longer needed to avoid anything, so it becomes a `break` like the other arms. `EEnd` still returns straight away. `EJoin` still restores `active` from `masks` after applying the operator. The failure masking with `lanes.active` is unchanged. One edge worth keeping in mind is that `ApplyLanes` used to zero `out[r]` before `Apply`. It now starts `value` at 0, so a lane whose operation fails still gets 0 written to its destination, as before.

The existing edge test feeds both operands as variables. The constant divide and remainder arms are probably only reached when the right operand is a literal. So I add a second `ExpectAllWays` call in the same loop, with `b` written as a constant (`b/1`) and only `a` substituted. It expects the same value, and the same failure for a zero divisor, across every evaluation path. I pull the substituted expression text out into a local string so both calls share it.